The benchmark's longest-gap-between-yields figure mixes the program's own work with time blocked inside database driver calls (connect, execute, fetch, close), which the window waits for whatever the program does. We want a second figure that excludes driver time, so unresponsiveness caused by our own code can be judged separately.

Today DoEvents measures the time since the last yield, keeps the maximum in YieldStats::longestGapNs, and counts calls. A long SQLExecDirectW or SQLDriverConnectW therefore looks just like a slow loop of ours, and the number cannot tell us whether our code needs more yields. I keep longestGapNs as it is and add a second maximum, longestOwnGapNs, equal to the gap less the time accumulated inside drivers since the previous yield. To mark driver time I use a scoped RAII guard, declared in this header, placed around these ODBC call sites: connect, both ExecDirect paths, each fetch, and the disconnect in Close. It is non-copyable because it owns a start timestamp.

Guards can nest, for example if a fetch calls into something that opens its own guard. So only the outermost guard, at depth one, records a start and adds its elapsed time to the accumulator when it ends. The accumulator goes back to zero after every yield and in ResetYieldStats. A test should check that a gap made only of driver time gives an own-gap near zero, and that nested guards count their time once.